Copying a ZorLock today makes a second independent guard on the same target. Each copy releases on Trash() or destruction, so a lockable gets unlocked twice, or a delegate is called twice, for one acquisition. Code that passes guards around by value has to remember to move instead of copy. Copies should share a single release: dropping a copy only drops that copy, and the target is released once, when the last copy goes. Detach() should drop a copy without releasing. Moves should still hand the guard over.

Right now ZorLock's copy constructor is defaulted. It duplicates _target, _flags, _ref and _arg, and every copy's destructor calls Trash(), so the release runs once per copy. Detach() simply zeroes _flags. The header comment describes this double-release behaviour as intended and only warns users to move. That is an easy mistake to make, and it unbalances the lockable.

I'll add a shared copy count, a mutable int32_t* _copies. It stays null until the guard is first copied, so the common uncopied guard never allocates. It is mutable because copying from a const source has to create the counter and bump it. A private _CopyFrom is used by both the copy constructor and copy assignment. A private _Leave decrements the count and reports whether this was the last holder. Trash() releases only when _Leave says so. Detach() leaves without releasing, and when it is the last copy nothing is ever released. Init already calls Trash first, so it now drops instead of releasing while other copies remain. Moves transfer _copies and leave the source empty.

_ref stays per-copy, so I'll say in the comment to set it before copying. The source-file definitions still need writing, and callers that relied on copies releasing independently need a look.

Tests should cover several things. Two copies, one destroyed: no unlock yet. Both destroyed: exactly one unlock. A delegate is called once. Detaching the last copy calls nothing. Self-assignment and moved-from guards release nothing.